The host's session options (--sessions, --max-sessions, --session-idle, --session-dir) are parsed by a hand-rolled routine that the host's own argument loop must call and interpret. The host is moving its options onto the project's shared command-line parser, so the session options need to be declared on that same parser. A missing or empty value should still report a short error without the usage text.

Right now TakeSessionOption looks at argv[*i], sets `enabled` for --sessions, and for the three value options picks a string slot, advances *i and copies the next argument. It returns 1 when it takes the option, 0 when it does not, and -1 with a message in *error when the value is missing or empty. The host loop calls it before its own rules and turns -1 into a prefixed message and exit 2. That contract only works with a manual index loop. The host is switching to a CommandLine with Flag and Value declarations and a single Parse, so this integer protocol no longer has a caller.

I'll replace it with AddSessionOptions(CommandLine&, SessionOptions*). It registers --sessions as a Flag and the three value options from a small table of name and slot pairs, so the "needs a value" and "bad value for" messages stay in one place. Both problems become UsageProblem with with_usage=false. That keeps the current behaviour, where these errors print no usage text. The lambdas capture the option name and slot by value, because the table is a local and the callbacks run later. I need <utility> for std::pair. The header comment and declaration change with it. A test should cover a missing value, an empty value and a set value for each option, and check the exit status and the message text.